The SSE2 height scan only switches on when the compiler defines the GCC-style byte-order macros, so SSE2 builds on compilers without them quietly fall back to the slower portable scan. The fast path should be used on every little-endian SSE2 build.

Right now TOLMER_SSE2_SCAN is defined only when __SSE2__ is set and __BYTE_ORDER__ says little-endian. When it is defined, ScanHeightBounds always forwards to ScanHeightBoundsSse2. Otherwise it uses ScanHeightBoundsPortable, and the SSE2 function is not declared at all. The trouble is the preprocessor endianness test: a compiler that lacks __BYTE_ORDER__ loses the fast path even on a little-endian host. I want SSE2 availability alone to gate the declaration. The byte-order decision moves into ScanHeightBounds as an if constexpr on std::endian::native, which any C++20 compiler can answer.

As a result ScanHeightBoundsSse2 becomes callable on a big-endian SSE2 target, so its comment has to state that it is only correct on little-endian hosts. The comment on ScanHeightBounds should describe the dispatch. The source file needs <bit>, which I should confirm. A test should check that ScanHeightBounds and ScanHeightBoundsPortable agree on the same blocks, and that the SSE2 variant agrees too where it is built.